The ActionScript runtime has no flash.geom.Point or flash.geom.Rectangle classes. Movies that build points or rectangles under flash.geom find nothing there and break. Scripts should be able to reach these classes at their usual dotted names, the way Flash Player offers them.

Today defineClass always puts the constructor on avm.global(), so every native class lands directly on _global. Point and Rectangle have to live under _global.flash.geom, so I'm splitting the work. definePackagedClass takes the target object, and defineClass becomes a thin wrapper that passes the global object, so existing classes keep working as before. A package() helper walks a dotted path from _global. It reuses any object already stored at each step, and it creates and hides the ones that are missing. That way installPoint and installRectangle share one flash.geom object instead of overwriting each other.

The geometry methods also need two more helpers. One is an instanceof-style check, inherits, which walks the prototype chain and is capped at 256 hops so a cyclic chain cannot hang it. The other is numberMember, which reads x, y, width and so on through getMember and toNumber, so getters and coercion still apply. installBuiltins must call both installers. Tests should check that flash.geom.Point and flash.geom.Rectangle both resolve after installation. They should also check that a package object that already exists is reused and not replaced.